Guessing a log's form currently reads the whole file, even for a captured code page 932 log with CR line ends. That is wasted I/O on large logs. Once the first lines have shown a captured log, reading should stop, and the guessed form must stay the same.

Today `LogFormGuess` takes bytes through `feed`, and `guessLogForm` keeps reading the descriptor until end of file or a read error before it calls `result`. A converted log really does need reading to the end, because a single stray byte further on can rule out UTF-8 or EUC-JP. A captured log is different. Once a CR has been seen and the bytes are already invalid as both UTF-8 and EUC-JP, no later input can change the answer. The same holds after the end marker `ended_` is set. So I want a `decided()` query that is true in exactly those states. The read loop breaks out when it returns true. The header comment also has to change, since it says the whole log is read.

The condition must be exact. Plain ASCII with CR is still valid UTF-8 and EUC-JP, so it is not decided, because UTF-8 text can still follow. I avoid any fixed line or byte budget, since that could misjudge a log whose non-ASCII text comes late. The test helper should stop feeding once `decided()` is true. Every existing case then also checks that stopping early keeps the answer. New cases: ASCII with CR followed by UTF-8 is still guessed as UTF-8. UTF-8 with CR followed by code page 932 stays code page 932. A direct test shows that a code page 932 first line is decided and an ASCII first line is not.